When a configuration file is given on the command line by its bare name, for example "Eigene.qcfg" from the folder it sits in, the program does not reliably read the file in the current folder. The system's profile functions take a bare name to mean a file in the Windows folder. The menu entry also keeps only the bare name, so after the current folder changes, choosing it from the menu no longer finds the file. Saving or loading under a relative name such as "sub\Rel.qcfg" has the same problem. A name without a folder, or with a relative one, should always mean the file in the current folder, and the menu should remember its full path.

At present `TakeCommandLine` checks each ".qcfg" argument with `WideFileExists` exactly as given. It then hands that same string to `KonfigurationLaden` and `KonfigurationAddMenu`. `KonfigurationAddMenu` compares the name against the hints of the items already in `m_konfig`, stores it as a new item's hint, and `KonfigurationLadenMenu` later loads whatever the hint says. `SaveConfiguration` and `LoadConfiguration` pass the name straight on to `TUCodeIniFile`. As the header comment I'm adding says, the system's profile functions treat a bare name as a file in the Windows folder. So "Eigene.qcfg" can pass the existence check against the current folder and then be read from somewhere else. A stored hint of "Eigene.qcfg" also stops meaning the right file once the current folder moves.

The fix is to turn every configuration name into its whole path at the places where names enter. I'll add a `ConfigurationPath` helper next to `SaveConfiguration` that runs `WideExpandFileName` and falls back to the original string if that returns empty. Then `SaveConfiguration`, `LoadConfiguration`, `KonfigurationAddMenu` and the loop in `TakeCommandLine` all go through it. I could expand only on the command line, since that is where the bug shows. But the menu and the save/load dialogs call these functions directly too, and a relative name like "sub\Rel.qcfg" is just as open to the profile-function lookup. Putting the expansion inside the load, save and menu functions means no caller can forget it. Expanding an absolute path again should leave it unchanged, so calling the helper twice does no harm.

Edge cases follow from this. The missing-files message should list the expanded path, so the user sees where the program looked. The duplicate check in `KonfigurationAddMenu` has to compare expanded names, so that "Eigene.qcfg" and its full path do not make two entries. Relative names resolve against the folder that is current at the moment of the call, not at startup. That is what lets the menu hint stay correct once it is stored. Whether other callers of `LoadConfiguration`, such as autosave or the start configuration, depend on the old pass-through still needs a look, but full paths should pass through unchanged.

The test should change into the command-line test folder. It writes "Eigene.qcfg" there and passes only the bare name. It then checks that the values are loaded, that no message box appears, and that the new menu item's hint equals the full path. Next it switches to another temporary folder and clicks that item, which must still load the file. After that it creates a "sub" folder and saves and loads "sub\Rel.qcfg". It checks that the value round-trips, that adding the name to the menu records the full path under the new folder, and that the file really exists there by reading it with `TUCodeIniFile`. A small guard object puts the original current folder back so other tests are not affected.